In the test harness that steps the virtual panel clock against the real communication thread and simulator, there are two near-identical bounded polling helpers, one for link cycles and one for answered requests. The duplication should go, so that any later "wait for the other threads" condition can reuse one bounded real-time wait. Behaviour stays the same.

Today, after each tick that sets the poll event, the harness calls WaitCycle(link.cycles + 1). If a board answer is expected, it then calls WaitAnswered(before + 1). Each helper repeats the same loop: a two-second deadline on steady_clock, a check against a target, and a 200-microsecond sleep. The only real difference is the counter read, GetLinkCounters().cycles or sim_->requestsAnswered(). WaitCycle is static, but WaitAnswered is a member only because it reaches sim_.

I want one static template, WaitUntil, that takes a predicate. The lambdas at the call site capture what they need, including this for sim_. The conditions become "cycles > link.cycles" and "requestsAnswered() > before", which are equivalent to the old "not less than target+1" for unsigned counters. The deadline and sleep interval stay unchanged. A std::function parameter would also work, but a template avoids type erasure in a hot polling loop. A test should pin down that ticks still advance one communication cycle and one answer each.